The error-step tags that the number and word renderers record are written as bare, opaque string literals, copied into every language module (French, Italian, English, Korean and the shared splitting helpers). A single mistyped copy would silently mislabel error traces, and nothing ties the copies together. Each tag should have one shared definition that all modules use, and the recorded values should stay exactly the same.

In this module, `write_number` passes the literal "7227c38" to `render_as_number` with its last argument `false`. The other language modules pass `true` there, and that difference stays as it is. `fr_convert_word` and `fr_convert_punctuation` pass "b3bd837" to `render_as_text`. `fr_convert_cardinal` pushes "7227c38" through `error_push_step` when rendering an "ET" token verbatim fails. The same two literals appear throughout the Italian, English and Korean files. The shared splitting and merging code has its own set of tags in `split_word_pieces` and `merge_and_cut_spelled`. All of them are hand-copied strings, so nothing catches a copy that drifts.

I'll replace each literal with a named constant from one shared header that every module already includes. I still need to check which header that should be. I'm not using per-file static constants, because that would keep the duplication. Each constant's value must equal its old literal, so error traces stay byte-for-byte unchanged. Call sites that pass `nullptr`, such as the Italian cardinal path, stay as they are. In Korean `write_text` and `copy_verbatim`, the order of the two pushed steps must be kept. A test should force out-of-memory on these paths and check that the error step stack holds the same tags, in the same order, as before.